The main window's presentation and settings features are unfinished. "Screenshot mit Maus" is greyed out and does nothing. An image sequence cannot be saved as an animation. Settings such as window bounds, the recent-files list and the "Einstellungen speichern / wiederherstellen" check mark do not survive a new project or the next start through one settings store. While the animation or automatic alignment runs, dropped files and the shift keys are still accepted. Closing the window can leave the animation running. These gaps should be closed so that presentation works and user settings persist.

Today the Extras menu creates the settings check item as a local action, and nothing keeps it afterwards. The screenshot entry is wired to an empty lambda and disabled. The Datei menu has no entry for saving an animation. The recent-files list is written straight away: `zuletztMerken` adds the file, calls `ZuletztSichern` with the whole list and redraws. A new project calls `p_.DateienLoeschen()` and then `p_.Init()`, which probably resets settings records along with the project. `Ende` asks about unsaved changes, then clears the preview choice, marks the state busy and deletes the files. No animation timer exists yet for it to stop.

The window now takes a settings store, or falls back to an in-memory one. It gets a load and a save routine, and I want every persisted value to go through them, including the recent-files list. So `zuletztMerken` stops writing on its own and only records and shows the file. Writing at once would split persistence across two paths, and the store would no longer be the single point that tests can replace. A new project must not lose the user's settings to the reset, so I save before `p_.Init()` and load after it. In `Ende` I save only after the cancel branch has returned, so a refused close writes nothing. I keep the settings item as a member, because load and save need to read it and set its check mark. The check mark still toggles itself.

For presentation I add the "Animation speichern …" entry to the Datei menu after the image-saving submenu and connect the screenshot entry to its handler with its Ctrl+F12 shortcut. The animation runs on `Timer1`. `Ende` stops it before the files are deleted, so a late tick does not touch a project that is being torn down. `closeEvent` stops the animation first, but only when the state is not already busy. Stopping runs before `Ende`, so even a close the user then cancels leaves the animation stopped. That seems right, since they are clearly trying to leave.

The interface lock disables controls, but two inputs bypass widgets. Drag-and-drop is accepted in `dragEnterEvent`, which so far checks only `busy`, so I add the `gesperrt_` flag to that condition. Key presses go to `justTab()->FormKeyPress` and act as the shift buttons. The lock disables those buttons, so the keys must be refused too. Returning false when locked keeps the event with its other handlers, as an unhandled key would be. Tab handling sits earlier in the function and is left as it is.

Loading images also needs the image-list buttons off while `mitFortschritt` runs, and back on afterwards. I use `LadeButtons_Zustand` around the call rather than the full lock, because a load is not one of the long operations that the lock is meant for. If the load can leave by an exception, the buttons would stay disabled. I still need to check whether `mitFortschritt` catches that.

The window tests now use a shared `Testfenster`, which also answers the new animation-target dialog. Tests should cover several things. A setting changed before "new project" is still there after it. Closing writes the store, and a cancelled close does not. The recent list reaches the store at exit, not on every open. Drops and shift keys are refused while locked and work after the unlock. A project opened after a new one still shows properly.